Two overflow error messages in the turn-by-turn readers are confusing. For an east BPM name whose number is too large, the message reads as arithmetic ("99 - n is beyond any BPM number"). For a turn number at the int maximum, the message says "t + 1 is beyond any orbit number". Users need messages that plainly say the number is too large.

In read_turn_by_turn, an east-side BPM name maps to 99 - n. When n is below 99 - std::numeric_limits<int>::max(), the subtraction would overflow, and fatal_input_error reports "99 - <n> is beyond any BPM number". In read_turn_by_turn_tbpm1 the orbit number is t + 1, so a turn equal to the int maximum is rejected with "<t> + 1 is beyond any orbit number". Both conditions are correct. The problem is the wording: it describes internal arithmetic the user never wrote, and the "99 - <negative>" form is especially hard to read.

I'll keep the checks and the surrounding context (the word, the line number, the quoted line, the file name) and only reword. The BPM message will say the number is too large for a BPM number. I'll drop the value there because the word already contains it. The turn message will say "turn <t> is too large for an orbit number". Any tests that match these strings need a look and probably need updating. They should check the new text at the exact boundary values.